The value types (TtsValue, Ref, MakeRef, conversions, EtsException) sit under the runtime directory and namespace. This ties code that only needs values, such as the regex SharedText, to the runtime. They should live in their own top-level value module and namespace, and every user should be moved over.

SharedText in ozra::regex includes "runtime/value/conversions.h" and "runtime/value/value.h". It builds its text_ member with runtime::TtsValue::FromText and runtime::ToTextValue. Those headers and names are moving to a top-level value location with namespace ozra::value. So the includes become "value/conversions.h" and "value/value.h", and the qualifiers become value::TtsValue and value::ToTextValue. I could keep aliases in the runtime namespace, but a clean move keeps a single name for each type and avoids two spellings lingering. The same move has to reach the XML node classes, the OQL operand, and the string-library tests, including EtsException. Runtime-only types such as runtime::TSettingList keep their namespace.

One catch: the constructor parameter is called value, and it now shares its name with the namespace. Inside the initializer I should check whether value::ToTextValue still looks up the namespace or the parameter, and rename the parameter if needed. There is no behaviour change, so the main test is that everything compiles and the existing tests still pass. While I'm in the file, I'm also reformatting the access specifiers and the closing comment to the project style.